The benchmark code sets up the search template in more than one place by copying the same block: it sizes the state, fixes filter radius 8 and colour tolerance 16, sets the viewfinder, splits the query planes and builds the signature and histograms. The copies can drift apart. The setup should live in one place that every benchmark uses, so all of them compare against an identical template.

Right now this main function builds the Workspace itself. It fills SearchState with the query and archive sizes, filterRadius 8, colorTolerance 16 and the viewfinder from the SearchPictures. It then splits the query pixels into the B, G and R planes and calls buildTemplateSignature and buildTemplateHistograms. The prepared() cache in the other benchmark has the same block, and it also sets workspace->kernels. Because of that one difference, neither copy can simply be pasted into the other.

I'll move the block into an inline helper in the shared bench header and return the unique_ptr. The helper takes a kernels parameter that defaults to Kernels::Fast, so prepared() can pass its own value while this file leaves it out. I still need to check that Workspace's default kernels really is Fast. If it isn't, this file's behaviour changes quietly. The header will need the pixelConversions and ringSignature includes. The state and images references stay on the returned workspace, and prepareFastScan is still called after it. For a test, I'd check that the signature and histograms come out the same as before the move.